The source formatting drifts from file to file. Trailing comments are padded into columns by hand, includes are out of order or listed twice, and long declarations are wrapped in different ways. The sources should be reformatted to one consistent style, so that later changes show only real edits and not whitespace noise.

In this header, the ChildInfo members line up their trailing comments with extra spaces. The findWindow declaration sits on one long line and has no break. Other files have the same drift. In one test file, QPushButton is included twice and the Qt headers are mixed in among the project headers. Constructor initialisers, brace lists and streamed test messages are also wrapped differently from file to file. Fixing these by hand would only drift again, so I want one formatter pass with a single set of rules. The rules are: one space before trailing comments, parameters wrapped onto a new indented line after the opening parenthesis, includes sorted alphabetically, and ternaries broken before the operators.

The pass must not change behaviour. ChildInfo keeps its four fields and their order, and findWindow keeps its signature, including the default empty key. Sorting the includes could in principle change compile order. The build should show whether any header depends on being included first. There is nothing new to test. The existing suites, including the screenshot and document-print tests, should still build and pass unchanged.